The release command clears a leftover abnormal-end mark only when nothing may still be holding the data set. When the data folder sits on a network drive, another computer may have the data set open, and this machine cannot check that. The command should refuse to clear the mark in that case. It should leave the mark in place and say that the data is on the network ("ネットワーク上にあるため"), exiting with code 2, the same code as the open-database refusal. Clearing a mark that a remote user still depends on would risk their work.

The release test checks the cases where a mark must stay: a running instance, the accounting product's named mutex, another attachment to ldacc.fdb, and a data lock. Each case pairs a refusal message with an exit code. A data folder on a network drive is not covered yet, and the release command probably does not yet treat that as a reason to keep the mark. From this machine, an open database on another computer looks the same as nothing holding it, so the check has to rest on where the folder is, not on who has it open.

In the test, the network state comes from the SUIREI_NETWORK_DRIVES environment variable, set through testkit::ScopedEnv to the install's data folder. The data-information tests use the same variable to keep a network data set from being opened just to write its info file, so I reuse it rather than try to fake a real mapped drive. I add an OtherComputer holder, expecting "ネットワーク上にあるため" and exit code 2. That is the same code as the open-database refusal, since both mean "may be open elsewhere". The ScopedEnv lives in an optional alongside lockDir and is emplaced only for this case. That keeps the variable from leaking into other cases.

The release logic still needs a look so that it consults the same network-drive detection and refuses before any local checks could clear the mark. The test should pin down the message, the code, and that the mark survives.